The progress window shown while a puzzle is made blocks all of the application's input whenever it is visible, as a side effect of being shown. Holding off input during a new game should belong to the new-game command, so the window only reports progress.

Today Form5 ties input blocking to its own visibility. showEvent installs the window as an application-wide event filter, and eventFilter swallows the key, mouse, wheel, touch, tablet, shortcut and context-menu events that the isInput helper lists (though not tablet moves or touch cancels). hideEvent calls QWidget::hideEvent, then processEvents with X11ExcludeTimers, so queued keys and clicks are drained into the filter, and only then removes it. This is the wrong owner for the job. Any showing of the window makes the whole program deaf. The drain also runs every other queued event re-entrantly in the middle of a hide. And the block probably ends at hide rather than after the new board is laid out.

So I drop the three overrides and their definitions, along with isInput, and leave the window to showCentred, waitUntilExposed and painting. The class comment now says only that commands/new_game holds input while a puzzle is made and laid out. I still need to confirm that commands/new_game really does this. A test should check three things: keys and clicks made during puzzle making never reach the new board, input works once the game is ready, and showing the window by itself does not block input.